When a run starts with the Library limits reset, the Library can hold more Dialogues than the 99 it ranks, and several places then report or act on only those 99. The status paragraph in the Write window gives the ranked count, not the real size. The Options OK check and Clean do the same, so Clean leaves the unranked Dialogues behind. The oldest age also comes from the oldest ranked Dialogue, not the oldest one held. The user should be told the whole Library's size and its true earliest Dialogue, and Clean should delete every Dialogue.

Today ListAndPrune, while Settings.LimitsHeld is set, trims the ranked list to the latest MaxDialogueRanks before the prune loop and deletes nothing. DialogueCount is then at most 99, and OldestDialogueAge is read from files.front() after the trim, so it is the age of the oldest *ranked* Dialogue, not the oldest on disk. Everything downstream that means "how big is the Library" reads DialogueCount. That includes the status paragraph, OptionsWindow::Ok's file-limit test and OptionsWindow::Clean's message and loop. In a Library of 150 the user is told 99, OK may not warn that the next start deletes some, and Clean walks DialogueListMap over ranks 1..99 and leaves 51 pairs.

I can't simply let DialogueCount carry the full number. The name and date arrays are sized MaxDialogueRanks + 1, and every reader indexes them by rank up to DialogueCount. Raising the rank limit would only move the ceiling. So I'll publish a second value, DialoguesHeld, next to DialogueCount. In ListAndPrune I take it and the oldest age after pruning but before the trim to 99. The trim moves below the prune loop and applies whenever more than 99 remain. Held is clamped to INT16_MAX because the field is 16-bit. An empty folder must set DialoguesHeld to 0 as well as DialogueCount. I'll split the twice-listed, ranked folder read into its own helper so a delete-all can reuse it.

Clean can't reach unranked pairs through the map, so it needs a routine that lists the folder itself and deletes every pair, latest first, each the way DeleteDialoguePair does. A failure is raised partway, leaving the earlier pairs deleted. Clean's count and OK's file-limit test switch to DialoguesHeld. OK's age test keeps its DialogueCount > 0 guard, which is fine since the two are zero together. The status paragraph writer also has to take its "You have N Dialogues" number from DialoguesHeld.

The paragraph test gains a held value per case. The existing cases set it equal to the count. A new case ranks 99 but holds 150 with an oldest age of 101 against a 21-day limit. It should say 150 Dialogues and "deleted in 0 days", never a negative figure. An Options test with 150 real pairs under LimitsHeld should check three things: DialogueCount is 99, OK asks before deleting, and Clean's message says 150 files.